Several editor test fixtures (paint, placing-info and child-frame tests) each carry their own copy of the code that creates one QApplication per test suite and deletes it afterwards. These copies should go. The shared Qt test base should be usable on top of fixtures other than ::testing::Test, such as CDocumentTest, so that every fixture handles the application lifetime the same way.

CDocPaintTest derives from CDocumentTest. It defines SetUpTestSuite, which makes a QApplication if none exists, and TearDownTestSuite, which resets it. To do this it keeps static argc/argv storage named "wevra_editor_tests" and a static unique_ptr. CPlacingInfoTest and CChildFrameTest repeat the same block. The shared QtApplicationTest already does this job. It cannot be used here because it hard-codes ::testing::Test as its base, and these fixtures need CDocumentTest's SetUp and state.

I'll turn the shared class into a template, QtApplicationFixture<Base>, with ::testing::Test as the default. An alias keeps the name QtApplicationTest for existing users. The fixtures then derive from QtApplicationFixture<CDocumentTest>, or from QtApplicationFixture<::testing::Test>, and their private copies go away. Stacking the classes is cleaner than multiple inheritance, which would give two ::testing::Test subobjects. The suite hooks stay static and are found through the derived class, so the per-suite lifetime does not change, and the note about sanitizers still applies. The SetUp of each fixture built on CDocumentTest keeps calling CDocumentTest::SetUp directly. The existing tests should pass unchanged, so the painting and printing tests still get a live application.